Every test and benchmark that needs the main window sets it up by hand. Each one installs its own sound and sleep handlers, creates Form1, and then frees it and restores the handlers, or forgets to. The copies have drifted apart and leak state between tests. I want one shared way to bring the main window up and tear it down. It should keep sounds quiet or recorded, let a test catch pauses, and clean up reliably.

This environment currently points the play-sound handler at RecordSound from sound_log.h, initializes the Application and calls CreateForm(Form1). Nothing ever frees the form or puts the handler back, so the window and the hooked sound handler stay in place past the end of the run. The other suites each repeat the same steps with small differences: Turn saves and restores the sleep handler, Shutdown logs sounds and sleeps, Soak counts sounds, and the start-up test frees Form1 itself. One fixture type that owns the handlers and the form, and undoes them when destroyed, removes that duplication.

Here I hold the fixture in a unique_ptr so that TearDown can destroy it in order after the tests run. I keep Application->Initialize() where it is, because the fixture probably expects the application to exist already. I should check that the fixture's default sound handling still records what the sound_log expectations rely on. If it no longer does, dropping RecordSound would change what the tests in this binary can observe. A test should pin down that the window exists during the tests and is gone, with its handlers restored, after TearDown.